The value editor pages depend on the panes module only to reach the "close this page" message ID. That gives the editors a dependency on the pane layer they sit inside. The editors should own the message their pages post. The panes should follow the editors, not the other way round.

Today CValuePage::OnCommand posts panes::kMessageClosePage to its parent on IDOK, after Save() succeeds, and on IDCANCEL. For that one constant the editor includes "panes/panes.h". The right pane's HandleMessage catches the message, closes the page and refreshes its list. The dependency runs the wrong way: the page is the sender and defines the protocol, so the ID belongs with the editors. I will move it into the editors namespace, next to the other editor constants, keeping the value WM_USER + 500 (1524). I will then drop the panes include here and use the unqualified name inside editors.

I keep the same value on purpose, so anything that sends the raw number keeps working. I also need to check that nothing else in panes still relies on it. In panes, the entry goes out of its enum, and CRightView::HandleMessage switches to editors::kMessageClosePage. The main window test that sends the close message to the right pane should use the editors name. It should still show that the page kind goes back to kNoPage after the message. That pins down the handling, but not the value.